When a table's foreign key column has a different integer width from the key it refers to, the wizard does not offer the lookup. Examples are a bigint column pointing at an INTEGER primary key, or a SMALLINT UNSIGNED pointing at one. Real schemas do this often; in Zabbix, hosts.maintenanceid is a bigint into maintenances. Such fields should be proposed as lookups on the referenced key, as a matching-type key already is, and the field options page should offer that key as the link column. A number must still never be linked to a text column.

When the field data is filled from the database, a foreign key probably becomes a lookup only if its column's ADO type equals the referenced column's type. The link-column choices on the field options page are probably filtered the same way. So kind bigint REFERENCES kinds (kind_id) loses its lookup, because kind_id is Integer (3) and kind is BigInt (20). When the referenced column is unsuitable, the code probably falls back to the first column of the lookup table with the same type. That also misses a key whose only difference is width or signedness.

I want one rule, shared by every place that compares a key's type with a candidate link column: any two integer types link, signed or unsigned, from tiny to big. Any two text types link too, so VarWChar against Char works. Numeric is not an integer for this purpose, Boolean is not one either, and number against text never links. I'll put this in ado_routines as gfbLinkableDataType, next to gfbIsTextType, so field data and field options call the same thing instead of each keeping its own equality test. Widening to "any numeric" would be wrong, because a decimal column joined to an integer key invites rounding surprises.

Edge cases. A bare REFERENCES kinds has to resolve to the referenced table's primary key, and the field keeps its own type, so small_kind is still 2/2/2. An INTEGER column referencing a text key (code_num into codes.code) must not link on code. It should fall back to the first integer column, num, with code as the display column.

The test builds a small SQLite schema covering these three cases. It checks the records, including lookup table, join and display field, and that nothing is shown to the user. It then checks the rule directly on the listed type pairs. Alongside it, the SQLite and Postgres real-schema runs should show the maintenances join, and the field options page should keep cust as the link for a bigint cust.